The merge step that refuses a field or listener class written twice gets slow on large files. A generated file can hold hundreds of thousands of items, and every field and listener class currently goes through the duplicate-checking hash tables. Those look-ups mostly miss the processor cache, so this check costs far more than it should. The duplicate detection must stay exactly as strict, with the same refusals reported at the same lines, but it should no longer dominate merge time on big inputs.

Right now Merger walks old_.items. For every item whose kind is Field or ListenerClass, it inserts the name into one of two OpenHashTable<ItemSlot> tables, fields or listenerClasses. Those tables are reserved up front, sized from old_.facts.components.size() and old_.items.size(). A failed insert means the name stands twice, and then Refuse is called at item.line. Nearly every name is unique, so almost all of this work only confirms uniqueness. Each probe lands at a random place in a table far bigger than the cache, which is where the time goes.

My plan is a cheap first pass with two bitmaps, once and twice, each a power of two in size and at least 64 bits. I size them at about eight bits per item so they stay small and cache-friendly. An item's bit is its NameHash plus one when it is a Field, masked to the bitmap size, so the two kinds land apart. When an item finds its bit already set in once, I set that bit in twice. In the second pass only items whose bit is in twice reach the tables. A real duplicate always collides with itself, so nothing is missed. False positives just cost a table insert, which still gives the exact answer. I could have tried shrinking the tables or speeding up their probing, but every item would still pay a look-up.

The two Reserve calls have to go. The tables now hold only the few candidates, and reserving for the whole item count would defeat the point. I keep the kind filter in one shared predicate, isNamed, so both passes agree. A test should pin down that a duplicate field, and also a duplicate listener class, is still refused at the second occurrence's line. It should also check that a field and a listener class with the same name are not refused, and that a large file with no duplicates passes.